When TFrame1 is first constructed, its CurrentValueList is null. Any code that reads the current value list before the gating logic runs has nothing to work with. The frame should start with the Q711/15 list as its current list. The startup state of the frame should also be pinned by tests.

Today the TFrame1 constructor sets Timer1's interval to 10000 and runs the tab setup include. It then sets CurrentValueList to nullptr before clearing building_. So until the gating code picks a list, anything that reads CurrentValueList has to null-check it or it crashes. The comment I want is that the Q711/15 list is the default until the gating says otherwise. That list is ValueListEditor4, which the setup include should already have created by the time CurrentValueList is assigned. Assigning it there is simpler than adding null guards at every reader. Whether any reader still special-cases null probably needs a look.

In the existing FrameAndToolWindowsLiveTogether test I'll pin the whole fresh-frame state, not only the list. That covers Timer1's interval being 10000 while it is inactive, CurrentValueList equal to ValueListEditor4, and CalFilePath empty. It also covers Report being null and PageControl1 opening on TabSheet19, the "Home" tab.